When the detour search has to move along the mainline, it is unclear what counts as the mainline and which pair of end nodes gets chosen, and the first route is said to avoid the mainline stretch too. Users need predictable detours: only the run itself avoided, a clear idea of which links the walk follows, and the pair nearest the run that costs the least.

Today the findDetours documentation says the first route avoids the run and also the mainline leading into and out of it wherever the search had to move along it. DetourOptions says the walk goes node by node until some route avoids "the stretch between". That is stricter than needed. A detour that rejoins the mainline just past the run is fine and often the natural answer, and excluding the walked links can push routes further out than necessary. The walk is also underspecified. The mainline should be the links of the mainline's and the run's types that carry on without a sharp turn, so the walk does not stray onto ramps or cross streets.

I want a stable choice of ends. The search should try pairs by total steps up plus down, nearest first. Within one round, among the pairs a route joins, it takes the one adding the fewest minutes rather than the first one found. The second route should share the first's ends. Tests should check that mainline links outside the run are allowed, that an equal-step tie goes to the cheaper pair, and that the walk stops at a sharp turn or a change of link type.